When the communication settings or the curve list are confirmed, the dialog closes even if writing the configuration file fails. The failure goes unnoticed and the new settings are still applied. A failed save should instead say why it failed and keep the dialog open with the user's entries.

Today CCommSetDlg::accept only checks the fields and then closes. CTrendView::OnCommConfig then converts the fields, assigns settings_ and calls SaveCommSettings. It ignores the bool that call returns, so a failed save to a file that is read-only or unreadable goes unreported. The curve list behaves the same way through SaveTrendConfig. The save runs after exec has already returned, so no dialog is left to report into. I want the dialog to own that moment. This header gets a Save callback that takes the checked CommSetFields and returns an optional wstring message. accept() calls it after the existing checks. It shows the message as a warning and stays open, or closes when nothing comes back. If Save is unset, OK only checks, so tests and other callers keep the old behaviour.

I prefer a callback over having the dialog write the file, because the view knows confFile_ and must only commit settings_ after a successful write. The save functions need a reason out-parameter. CCurveListDlg needs the same hook and an accept override. Tests should pin three things: a failing Save keeps the dialog open with its fields, a succeeding Save accepts, and an unset Save only checks.